The range-splitting test asserts the exact SQL text generated for each sub-range when the width is 1. That ties it to string formatting and query layout, not behaviour, so it breaks when statement generation changes for unrelated reasons. It should check only observable results.

In RangesPickWhatBetweenPicksOnceEach, for each width the test already asserts that iteration finishes, that the values read are exactly "1", "2", "2.5", "3", "4", and how many statements were issued (3 for width 1, 4 for 0.75, otherwise 1). For width 1 it then also compares the full statement strings: select Timestamp from opc with half-open bounds on the first two ranges and an inclusive upper bound on the last, each ending in order by 1. That check duplicates coverage and fails on any change to whitespace, column naming or clause order.

I plan to drop the width == 1 block and keep the assertions on values and statement count. Values read once each, in order, already catch duplicated or missing boundary rows. The count still catches the number of splits. The statement generation probably changes elsewhere alongside this, so I need to check that the expected counts still hold.